Tabbing through the path field without editing it wipes the status line, so a message like "Upload Successful" vanishes just because focus passed through. Leaving the field unchanged should leave the status alone. Only the "file not found" notice, which the field itself put up, should go once the loaded file's name is back.

Today HomeWindow::onInputTyped treats text equal to loadedInput as "nothing to do" and calls clearStatus(). That branch fires whenever the field loses focus untouched, so it also erases a status that came from elsewhere, for example an upload result set through updateProcessResult. The clear is only meant to undo the file_not_found message that this same handler shows for a typed path that doesn't exist. I'll remember that case with a member flag, typedPathMissing. It gets set where file_not_found is shown and reset in loadInput for a new file. On returning to the loaded name, I'll clear the status label only if the flag was set, using std::exchange (this needs <utility>).

Clearing only when the label text equals the translated file_not_found string would be fragile under translation, so the flag is the better choice. I'm not sure clearStatus() does more than clear the label. That still needs a look, because I'm swapping it for statusLabel->clear().

The test in keyboardReachesEveryControl should show a successful result, tab out of the untouched inputField, and check that statusLabel still says "Upload Successful". The existing missing-path checks after it should then reuse the same input pointer.